The README screenshot tool can only render the main window with two documents open. The replace dialog now shows a live preview of what a replacement will do, and we want a README image of that too: the dialog over a sample file, searching for "、" and replacing it with "，", with the preview filled in. Like the existing screenshot, it has to run headless and be repeatable. The tool should accept `--preview OUT.png FILE`, keep the current two-file form working, and fail with a nonzero exit rather than write an image captured before the preview has finished.

Right now `main` accepts exactly three arguments, an output path and two files. Any other count prints the one-line usage and returns 2. It then builds a `SettingsStore`, a `GuiHost` and a `CMainFrame`, opens the documents and grabs the window. None of that reaches a dialog. The replace dialog only gets its preview because `GuiCommandUi::Run` calls `AttachPreview` for `FieldDialog` subclasses, passing the current `DialogRequest` and a callback that asks the dialog for its `Result()` under given values. Going through `RunCommand` is no use here, because `exec()` blocks and I would have nothing to grab.

So the new mode builds the same pieces directly. It opens FILE in a frame and looks up the replace command with `FindCommand(32783)`. It makes a `DialogRequest` from that command's dialog and the active document, constructs a `CReplaceDlg` from the settings, and attaches the preview with the same `WithValues` callback that `Run` uses. I copy that wiring instead of trying to reuse `Run`, since `Run` is a private template that always ends in `exec()`. After that I show the dialog non-modally at 900×560, set the "search" and "replacement" combo boxes by object name, and grab it once the preview is ready.

The preview fills in asynchronously, probably with a debounce or worker behind it, so grabbing right after `setEditText` would capture an empty pane. I find the `PreviewPane` named "preview" and connect to both `Updated` and `CountUpdated`. I only proceed once both have fired, because the count and the text can land separately. I clear the two flags after setting the text, so an earlier notification from showing the dialog does not satisfy the wait. A small `WaitUntil` helper pumps `processEvents` in slices of up to 20 ms and gives up after 5000 ms. On timeout the tool returns 1 and saves nothing, which is better for a script than a half-drawn image. One extra `processEvents` before `grab()` lets the final repaint happen. A failed `OpenDocument` also returns 1, and a failed save prints "cannot write" with the path.

For argument parsing, both forms have argc of 4, so I check for `--preview` in `argv[1]` before the existing count test. The usage text then lists both forms. A first file literally named `--preview` would be read as the flag, and I accept that for a dev tool. The two-file path is left as it is.

`scripts/screenshot.sh` probably needs a second invocation to produce the preview image, and the README needs to reference it. Both still need a look. A useful check is running `--preview` on a sample containing "、": it should exit 0, write a non-empty PNG, and the pane should show the replacement. A missing file should exit 1, and a wrong argument count should still exit 2 with the usage.